Piecewise-constant discount and survival curves can only be queried one date at a time. Callers who need discount factors or survival probabilities on many dates pay the per-call overhead each time. Add batch queries that fill an output buffer for a whole set of dates. Each value must match the single-date result bit for bit, and a mismatched output length must be refused with an Error.

Today the helpers header has piecewise_constant_integral. It forwards one integral from d1 to d2 to piecewise_constant_rates, using the convention's fraction and the cached pillar fractions. The curves' df and survival_probability then exponentiate the log value one date at a time. The term structure offers an integrals call that takes a start date, a span of end dates and an output span. So the helper layer only needs a matching wrapper, piecewise_constant_integrals, that passes the same fraction lambda and fractions.data(). Results are then identical to calling the single version per end. On top of it, exponentials_of_minus_integrals applies exp(-x) in place. Both curve types share this, since discount factors and survival probabilities use the same computation.

The edge case is an output span whose length differs from the dates span. A shared check_batch_sizes raises through check_fail with a message giving both counts, tagged with the caller's SourceLocation. The curve methods, dfs and survival_probabilities, should run that check first, then the null-convention check and validate(), and start from valuation_date_. Tests should check bitwise equality with df/survival_probability for each date, an empty batch, and the exact size-mismatch message and location.